JSON has no NaN or infinity, but our JSON writing can still be handed one from a computed number, and a huge literal like 1e999999 may read back as infinity. A text we write must never be one our own reader refuses. Such a number should be caught and reported as "number out of range", with the key path to where it sits. Log and diagnostic output should keep working.

Today toJsonText and appendJsonText turn any json::value into text, and for double_ they call appendJsonNumber. The header documents no rule for non-finite doubles, so a NaN or infinity that came from arithmetic has no defined spelling in our output. parseJson has no documented rule for out-of-range literals either, so 1e999999 probably ends up as infinity in the value. I want one rule: the reader refuses these numbers, and any writer whose output will be read again refuses them too. I'll add writeJsonText, which returns a ReadResult carrying the text or a "number out of range" error under `key`. toJsonText stays infallible for logs, with a non-finite number written as null. Making toJsonText itself fallible would mean changing every diagnostic caller.

Both directions need the location, so a shared walker, nonFiniteNumberPath, returns paths like "response[2].price", or "" for the value itself. outOfRangeNumber wraps that as the ReadError parseJson gives. Edge cases are key joining (no dot before "[") and the empty root path. Tests should pin down the exact path for nested arrays and objects, the refusal of 1e999999, and that a text from writeJsonText always parses again.